Full screen does not work everywhere. On an X server with no window manager, a full-screen request gets no answer, so the window stays at its windowed size and place, whether full screen is chosen at start or later. Full screen should cover the whole display on any setup. Leaving it should give back the window's old size and place, and the game picture should be centred on what the window really shows. The window also has to carry menus and dialogs drawn over the game. They should take input before the game does and stay drawn and responsive even while the game is not presenting new frames.

At present `OpenHostWindow` asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP`, and `SetHostFullScreen` calls `SDL_SetWindowFullscreen` with that flag. That hands the work to the window manager. With none running, the request is dropped and nothing changes. A window created centred and then shown may also not be moved afterwards on such a server. `GetDisplaySize` reports the desktop mode of the window's display. That is the display's size, not what the renderer is really drawing into, so the centring in `DrawAll` can be off whenever the two differ.

My plan is to do full screen without a window manager. The window becomes borderless and always on top, sized and placed to the bounds of its display. At creation I want it made in that final place from the start, not moved after it is shown, so I fill an `SDL_Rect` from the display bounds and pass its x, y, w and h to `SDL_CreateWindow`. If the bounds cannot be read, I keep the centred windowed size and leave off the borderless flags. Switching on at run time saves the current window position first, then drops the border and covers the display. Switching off undoes both and restores `clientWidth * scale` by `clientHeight * scale` at the saved place. A window that starts in full screen has no saved place, so leaving it uses the centred default. `SDL_GetWindowDisplayIndex` can be negative, so I clamp it to 0.

`SetHostFullScreen` needs an early return when the state does not change. Without it, a second "on" would save the full-screen position as the windowed one, and the later restore would go wrong. I am replacing `GetDisplaySize` with `GetHostOutputSize`. It asks the renderer for its output size, which in full screen is the whole display. With no renderer, it falls back to the first display's desktop mode. The header comment and the caller in `DrawAll` change with it. In the screen layout, `OnUserResize` returns early in full screen, so I route layout through a path that just publishes `$screenWidth` and `$screenHeight` in that case.

For the menus and dialogs, the window calls `InitOverlay` once the renderer exists and `ShutdownOverlay` before it is destroyed. `PumpHostEvents` offers each event to the overlay first and skips the event if the overlay takes it. On a device reset, the overlay's textures are dropped along with the canvas. `PresentHostWindow` draws the overlay over the game picture only when `OverlayNeedsDrawing` says so, which is usually not the case. A menu must stay live while the game presents nothing, so I keep the last `TPresentation` and its tick. `KeepOverlayDrawn` then presents it again once at least 16 ms have passed, but only when there is a renderer, a canvas, and an overlay to show. The keyboard state also has to hide mouse buttons and keys that the overlay captures, so the game does not see them.

One thing I note: if the display bounds cannot be read when switching on, the window is left as it is, but the flag still says full screen. That probably deserves a separate look.

Tests should check a few things. Turning full screen on twice and then off should bring back the original position and windowed size. The output size should match the renderer's, and the first display's mode should be used when no window is open. `KeepOverlayDrawn` should not present again within 16 ms of the last frame, and it should do nothing when no overlay needs drawing. Events the overlay takes should never reach the game's handlers.